When a session is stopped while a media stream is still attached, the stream only hears that the session is being freed. By then it may still have threads running or callbacks on the way. Stopping a session should make each attached stream end its work and detach before the session goes, so no notice reaches it afterward. A reset should still tell a stream that the connection was lost while leaving it attached.

Today KVNetConnectionStop goes straight to Stop and delete. An attached stream therefore gets SessionFreed from the destructor while its own threads may still run. The routing probe checks only that: one ConnectionLost and one SessionFreed after the stop. I want the stop to begin with a pass that takes every attached stream out of the list and calls a new SessionStopping on it. That call runs on the caller's thread and outside the stream lock, because ending a stream joins a thread that may itself take that lock. A DetachStream made during the pass has to wait for the pass to end. An attach that arrives after the pass has begun has to be refused. The streams are detached during this pass, so the destructor finds none and SessionFreed no longer fires.

The probe should show all of this. Before the stop, KVNetResetConnection must give exactly one ConnectionLost and be followed by a fresh login, and the stream must stay attached. After KVNetConnectionStop, stopping must be 1, lost must still be 1, and freed must be 0. The recorder gains a stopping counter for this.